The reader currently treats a PDF as ending at the line of its last "%%EOF", wherever that marker appears. This is wrong in two ways. A "%%EOF" in appended junk, or in a later startxref that leads to no cross-reference section, moves the end past real garbage. A marker in stream data, a string or a comment cuts the file short. The end should instead be the marker that closes the final usable startxref section. The reader, the syntax inspection and the repairs should all agree on it, so that each of them judges the same bytes.

Today the header declares through_last_eof_line, which keeps the input up to the end of the last "%%EOF" line, or all of it when there is no marker. The other side uses a bare rfind("%%EOF") both for final_startxref_parts and for deciding whether there is data after the end. A plain search for the last marker cannot tell a real end from "%%EOF" inside "(%%EOF)", inside an embedded file's stream, inside "% not %%EOF", or in junk after a final startxref. So I want the end tied to structure. The end is the first "%%EOF" after the final startxref keyword that begins a comment. Other comments are passed over whole. The final startxref is the last one, unless its offset leads to no xref section or cross-reference stream. That happens when the offset is 0 (the header), points beyond the file, is missing, or points at an ordinary object. In that case it is junk, and the end falls back to the section closed before it. When the final section has no marker, the file is read whole. I want this to stay linear: a few searches from the end, one forward pass, and one look at the target offset.

I'll expose this as end_marker returning an optional position and rename the trimming function to through_end_marker_line, keeping the existing line-ending rules. Callers change with it: final_startxref_parts, data_after_end_marker, inspect and repair_for_reader. The repair must also refuse a patch that moves the end marker. A hex-string repair could otherwise turn a marker that sits inside an open string into the real end. Tests should cover all the line endings, markers in comments and strings, incremental updates, trailing bad startxrefs closed and unclosed, and the cases with no marker.